The torrent window is still built on the interim torrent-diagram base class rather than the shared dial gauge used elsewhere in the program. Because of this, the window does not pick up the gauge's own creation setup, such as mouse tracking and cursor. Its countdown dial is driven through helpers that assume a single layout, even though a gauge may switch between a full and a small layout. The torrent window should become a real gauge. The seeding-time and ratio goals should still set the countdown dial's full scale and needle, and the existing seeding-goal tests should keep passing.

Right now CTorrentDiagramm derives from CTorrentDiagrammBase. Its OnCreate calls TrackMouseLeave itself and then starts the timer. SetSeedingTime and SetRatioGoal take Layout().countdown and pass it to SetNeedleMaximum and SetNeedle. The header needs the same switch, so it will include Diagramm.h and derive from TrelvanixGrafik::CDiagramm. Once I do that, the old single-layout accessor and the needle-maximum helper are probably gone from the base. The gauge exposes CurrentLayout() and a SetNeedle that takes the layout together with the needle.

For creation I will call CDiagramm::OnCreate first and return -1 if it fails. That way the gauge arms its own mouse tracking and cursor, and I no longer duplicate that here. Only after it succeeds do I start the timer, so a failed create never leaves a timer running.

I will move the countdown's full-scale logic into a private SetCountdownMaximum. It sets countdown.maximum, recomputes anglePerUnit as sweep divided by maximum, and re-sets the needle at its current value so the drawn angle follows the new scale. Both callers already guard against a zero maximum: SetSeedingTime passes 1.0 when the goal is 0, and SetRatioGoal passes 1.0 when the ratio is not positive. So the division never sees zero. SetRatioGoal then moves the needle to the ratio through SetTimeNeedle, which I assume the gauge base provides; that still needs a check. It operates on CurrentLayout(), so whichever layout is active gets the change. Whether the other layout also needs its maximum updated on a later switch is worth a look.

Beyond this file, OnTimer must use CurrentLayout() and set the title through title.SetText with the title font. The header must re-expose m_nDisplayState, because the main window and the torrent list still read and write it. The tests should keep asserting that a zero seeding time gives a countdown maximum of 1.0, and that a ratio goal of 2.0 gives a maximum and value of 2.0, now read through CurrentLayout(). They should also keep checking the rate full scales and that the ratio-stopped torrent's progress label reads "Complete".